The Python binding's `runTask` accepts only a number for `tail_s`. Batch work from Python therefore cannot ask for the tail that runs until the echoes die away, which the command line now uses by default. `tail_s` should also accept the string "auto", so Python batch output can match the command line. Any other string should be refused with a clear error.

Right now `runTask` sets `settings.tailSeconds` from `realNumber(tailObject, "tail_s")`, so a fixed length is the only option. `BatchSettings` is gaining an `autoTail` flag that defaults to true. The batch CLI and the render command both take "auto" or seconds through `parseTail`. I will check whether the binding's string case can reuse `parseTail`. For now I plan a direct check: if `tailObject` is a Python str, it must be exactly "auto", and that sets `autoTail`. Any other string raises `py::value_error("tail_s is \"auto\" or seconds, 0 or more")`. A number sets `autoTail` false and still goes through `realNumber`, which keeps its existing validation.

One edge case: if the Python-side default for `tail_s` is a number, callers will get a fixed tail rather than the new default. That default still needs a look. Tests should cover four things. "auto" sets the automatic tail and the settings text reads "tail auto". A number gives a fixed tail in frames. A string such as "long" raises ValueError. A negative number is still rejected.